The test that builds a private OTL_HOME for a simulated-device run sets it up inline: it copies the *.lng files and writes a CONTROL.INI with the port link, timeout and language. Other tests probably need that same setup, and repeating it invites drift. The setup should be shareable and stay as easy to read.

Right now the test makes a QTemporaryDir and copies every *.lng file from TestBinDir() into it. It then writes CONTROL.INI with COM2 pointing at sim.Link(), nEtxTime=2000 and DefLangID=1031. Each copy and the file open sit under their own QVERIFY. That block is generic: only the simulator link and the language ID change from one use to the next. I'll pull it into a helper that takes the temp dir, the SimProcess and a language ID and returns bool. The test then keeps a single QVERIFY, and other tests can set up a home the same way.

Returning bool rather than calling QVERIFY inside the helper fits, because QVERIFY has to run inside the test slot so it can return from it. The helper goes in a separate header, CtlHome.h, which I include next to SimProcess.h.

It must fail if any copy fails or the ini cannot be opened. It must write the same keys as before: COM2, nEtxTime=2000 and DefLangID with the value passed in. The existing test already covers that behaviour, since the process it spawns reads this home.